The text reported when a calculation fails, and the mapping from a locale to the number format the core uses, both live in the main window's header and source. Code and tests that do not need the window cannot use them. They should sit with the code they belong to, and the reported text must not change.

Today the window header declares FaultReport and NumberFormatOf, and the window source defines them. FaultReport builds a QString from QStringLiteral pieces around ToQString(FaultKindName(kind)).toUpper(). NumberFormatOf copies the locale's decimalPoint and groupSeparator into a NumberFormat. Neither needs Form1, yet anything that wants them must pull in the widget. I plan to give the fault text its own unit, probably returning a standard string rather than a QString. Command1_Click then wraps the result in ToQString before handing it to presenter_. NumberFormatOf moves into the number-format header. The window header includes that header, so the constructor's numberFormat_(NumberFormatOf(locale)) still resolves. I prefer this to keeping the functions in the window with wider visibility, because that would still tie them to Qt widgets.

The risky part is the upper-casing. toUpper currently does that work, and whatever replaces it has to give "INVALID OPERATION" with its space intact. The window test NamesTheKindInCapitals goes away with the functions. An equivalent test in the new home should pin both "THE CALCULATION FAILED: OVERFLOW." and "THE CALCULATION FAILED: INVALID OPERATION." exactly. I also still need to check which other callers include the window header for these names.